Several of the SIMD table-reader and kernel headers are formatted by hand. Their style does not match the project's formatter: there are spaces after C-style casts and inside braced initialisers, some lines are over-long, and some accessor bodies are written inline. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. These headers should match what the formatter produces. Behaviour and generated code must stay exactly the same, on both the plain SSE path and the AVX path.

The diode table reader currently writes casts as `(double) offset_` with a space before the operand, and braced initialisers as `Stereo { t }`. Its two accessors, `getFactorIndex` and `getRate`, each sit on one line. A few expressions run long, such as the `interior` mask in `lookupQuad`. The kernel lane types `Mono`, `Stereo` and `Quad`, the PCA4 two-dimensional reader and the limiter's pair and quad paths have the same habits. The code works. The only problem is that it disagrees with the formatter, so whoever next touches these files gets a noisy diff.

I plan to run the project's formatter over the affected headers and accept its output as it is, rather than adjusting spacing by hand. Hand edits would drift from the tool again, and the goal is for the formatter to be a no-op on these files afterwards. I also keep this pass free of any logic change. A reviewer can then confirm that only whitespace and line breaks moved, and any later functional change stays isolated.

In practice the formatter removes the space after casts and inside braces, and wraps long calls and declarations at argument boundaries. Examples are the `read` and `readPair` signatures, the limiter's `_mm256_set_m128d` return, and the `interior` mask. It also expands the two reader accessors into multi-line bodies. The PCA4 reader's `getPreviousLeft` and `getPreviousRight` and the lane types' one-line members stay on one line, so I will not try to argue the output into uniformity. I accept whatever the tool decides. The same goes for `asm ("" : "+x"(v))` becoming `asm("" : "+x"(v))`: it is a spacing difference only, and the constraint string and operand are untouched. The `pin()` trick depends on those staying the same, so I will check them specifically.

The main risk is that something other than whitespace changes. I will check the following. The `#ifdef __AVX__` guards still enclose the same code. The comments keep their wording, including the one explaining that NaN fails both comparisons. The `[[gnu::always_inline]]` attributes remain on the wrapped declarations. The order of arguments to `_mm256_set_m128d` is unchanged: high half from `_mm256_extractf128_pd (samples, 1)`, low half from the cast. A quick way to verify is to compare each file's tokens before and after with whitespace ignored; they should be identical.

The other headers with the same style need the same treatment, and I will run the formatter across all of them together so that the codebase converges at once. Whether the formatter configuration itself needs adjusting, for example because the one-line-function rules appear to behave unevenly, still needs a look. For now I would rather leave the configuration alone and accept its output.

No new test is needed for a behaviour that does not change. What matters is that the existing tests still pass, with the build done both with and without AVX enabled, since `lookupQuad` and the quad limiter only compile under `__AVX__`. Ideally the generated object code is identical too. If the project has a formatting check, it should now pass cleanly on these headers. If it does not have one, adding such a check would be the natural way to keep this from regressing.